Breaking a multi-frame GIF out into single-frame files is slow. For every frame, the program writes the file, reads it back from disk and decodes it, and all of this runs on one thread, one frame at a time. Large animations should break out much faster on multi-core machines. The frame files and what tests see through the loader hook must stay the same.

Right now PictureLoader defaults to a lambda that calls platform::LoadPicture(path), so each frame file just written is read back from disk and decoded. The frames are handled one by one on the calling thread. Composing frames, encoding the bitmaps and decoding the cut frames could overlap and spread across cores. The default loader becomes a static LoadFramePicture, so the write-frames path can tell its own loader from one a test has put in. When it is ours, a frame is decoded from the bytes just written (fromMemory in the per-frame CutFrame). A replaced loader still gets the file path, one frame at a time on one thread. That keeps tests seeing the exact bytes.

DecodeThreads controls the decoding threads, and 0 means one per core. Only frame files and pictures are touched off the calling thread, never the window system. Bitmap saving moves to a writer thread that keeps its own reusable encode buffer, so EncodeBmp24 must now zero row padding on every reuse. Tests should check that frame output is identical with one thread and with many, and that a replaced loader is still called serially with paths.